When a SYSEX dump is larger than the buffer, the log says it was "cut to its first N bytes: the last M bytes did not fit and were lost". That does not say why it was cut. The message should say that N is the size of the buffer and should give the number of bytes lost plainly, so the user understands the limit.

MidiInputDevice::SaveDump logs the stored file and then, if bufSysex_.nBytesLost is above zero, adds a second line. That line gives nBytesRecorded and nBytesLost. The wording talks about "the last M bytes" not fitting, but it never says what they failed to fit into. A user who sees 16384 has no way to know that this is the buffer's capacity and not some property of the dump. I reword the line so it reads "cut to its first %u bytes, the size of the buffer; bytes lost: %u". The two arguments stay the same. Writing the lost count as a labelled figure also avoids the awkward "1 bytes".

The parameterised DumpSizeTest has to expect the new text. For 16385 bytes, 1 is lost; for 20000, 3616 are lost. At 16383 and 16384 bytes no message is expected, which still matches, because the warning appears only when nBytesLost is above zero. Other tests or documents that quote the old sentence probably need updating too, and I should search for them.